The chart information panels look unlike the program's other lists. Section headers such as the one above the chart datum are only tinted rows. Nothing marks where a section ends. Odd rows are striped with the system palette's alternate colour, not the program's list colour, so night view leaves them unchanged. A GeoTIFF that names only its horizontal datum shows "WGS_1984 - " with a dangling dash. The panels should draw headers as group rows and put a line under the last row of each section and of the list. Stripes should follow the program's (and night view's) list colour, and a lone datum name should appear on its own. A list holding just the "no chart selected" placeholder should stay plain.

Today `TChartInfoListModel::data` answers `Qt::BackgroundRole` with the palette's Button colour for headers, unless the list is a single row. Odd rows of a section get `QPalette::AlternateBase`. The views created in `NewList` use Qt's default delegate, so a header is just a coloured row and sections run into each other. Because the stripe comes from the application palette, night view has no effect on it. In `FillInfo`, datum kind 0 always joins `Name1` and `Name2` with " - ". A GeoTIFF has only a horizontal datum, so it ends up with a trailing dash.

I want the model to decide what each row is and the view to decide how to draw it. So I am adding two roles. `GroupRowRole` is true for a header, except when the list holds a single row. `BottomLineRole` is true for a non-header row that is last in the list or followed by a header. I also want the stripe to use `TColorToQColor(AlternateRowColor())`, the program's own list colour. A delegate on each list then paints group rows with `PaintGroupRowCell` and draws a bottom line with `DrawBottomLine`. It reads colours from the option palette at paint time, so an open list recolours as soon as night view switches. I could have kept everything in `BackgroundRole` and leaned on the palette, but that gives no line and no group-row look. Computing the decisions in the model also keeps them testable without painting.

There are a few edge cases. The placeholder list with one row must get neither a group row nor a bottom line, so both roles check `Single`. Neither role depends on the column, so the caption column also reports the line; the view needs the line across the whole row. The bottom line could cover underscores in the text, so the delegate adds a little height to its size hint. For the datum, I drop empty names before joining. That way one name stands alone and two names keep the separator.

The test file needs `KvDrawing.h` and `KvNightColors.h` so it can compare against `AlternateRowColor()`. In the "no chart selected" test, I check that row 0 is not a group row and that column 1 has no bottom line. In the GeoTIFF test I walk every row of the info model. A row should be a group row exactly when it is a header, and it should have a bottom line exactly when it is a non-header that ends a section or the list. Odd value rows should carry the program's stripe colour. The last row must report the line in column 0 as well.

I also want checks on the additional-links list. Its row 2 has the line and row 1 does not. Finally, "Chart datum | WGS_1984" should appear with no dash after it.